The audio subsystem's constructor reads its settings (mute flag, output frequency, mix buffer duration) with a repeated "write the default if missing, then read it back" block for each key. This is verbose and easy to get wrong. I want each setting read in a single call with its default, and the same behaviour kept.

Right now QelAudio's constructor pulls g_qel->config and, for each of bMute, frequency and mixBufferDuration, checks exists(), writes the default with the matching setter if the key is missing, then reads the value back. frequency gets its default by assigning 22050 to the member first. bMute uses whatever value the member already holds as its default, and mixBufferDuration falls back to 0.1. That is three copies of the same four-line pattern. Other classes probably need the same pattern, so typed helpers in engine/Settings.h fit better than a local lambda.

I'll replace each block with readSettingBool, readSettingInt and readSettingDouble, passing the section, the key and the default. The helpers have to keep the existing behaviour of writing a missing default back into the config. For bMute I'll keep passing the current member value, which keeps the same default source as before. The helpers still need to be written or checked against MemoryIniFile, and I should look at whether other callers use the same pattern. A test should confirm that a missing key gets written with its default and that a key already present is returned unchanged, for each type.